The charset-splitting pass in split_charset pushes every child of every ALT and CAT node onto its work stack before visiting it. On long concatenations or alternations this makes the stack grow large and churn far more than needed. The pass should collect the same range boundaries with less stack traffic, and its results must not change.

split_charset walks each RE in respec.res with an explicit stack. It pops a node, and for ALT or CAT it pushes both re2 and re1, and for ITER it pushes the inner re. Only SYM nodes add their Range low and high bounds to the bitmap, while NIL and TAG are skipped. Every interior node therefore costs a push and a pop per child, even though the first child is popped again at once. For left-nested chains the stack also holds a pending second operand for every level.

I will turn the body into an inner loop. It follows the first operand directly and pushes only the second one. For ITER it steps into iter.re with no push at all. When it reaches a leaf it handles SYM the same way as before, treats anything else as a no-op, and breaks back to the outer pop. The visit order changes, but add() only marks boundaries in a set, so order does not matter, and I'll note that in a comment. A test should pin down that the computed charset split is identical to the old one for nested ALT, CAT and ITER expressions, including NIL and TAG leaves.